The folder-sync test still hooks refused changes through a separate callback setter. The file layer now tells the work under way about reads, changes and refusals through one watch. The test should observe refusals the way real callers do, so that it keeps checking that a failed folder sync is reported to the work under way as well as thrown.

Today AFolderSyncIsAnsweredByItsOwnCall registers a lambda with watchRefusedChanges that pushes each RecordError's text into a local vector `told`, and clears it with an empty callback afterwards. The file layer probably no longer offers that standalone hook, or should not be reached that way. Its work-under-way interface is a FileWatch installed with setFileWatch, and it carries beforeRead, beforeChange, refused and watchesRefusals. To hear about refusals, the test needs a watch of its own. I'll add a small final struct near the test. It ignores reads and changes, collects refused errors' what() text, and answers true from watchesRefusals so the layer actually reports to it. That last part matters: returning false would probably make the layer skip the report, and the test would fail for the wrong reason.

To keep the rest of the test untouched, I bind a const reference named `told` to the watch's vector, so the existing expectations about what was told still read the same. The watch lives on the stack inside the loop body. I set it before the try and call setFileWatch(nullptr) in the same spot where the old callback was cleared, before setFolderSyncAnswer is reset, so the next case and later tests don't see a dangling watch. The test still pins down one sync call (asked == 1), the FolderNotSynced kind and the thrown text. It also still checks that the record's bytes stand after the failure.